When a user adds a format with a name the files cannot store, the name is accepted at first. The failure only shows up later, as a save error when they select something else or save. A name with "&" would break the hour block lines. Such names should be refused as soon as they are typed, with a clear reason.

Right now newFormat only rejects a blank name. It pads the name and appends it, then sets it selected and pending. A Cyrillic name gets through and fails later in SalvaFMT, during the save that select runs. That save returns a QString error that the test has to pick apart with contains. Nothing rejects "&" at all, even though it splits an hour block's fields. I'll check the stored part, typed.left(10), with checkFormatName. On a problem I set the optional refused output and return false, and I add nothing. Blank stays a silent false, so the window can tell "ignore" apart from "warn".

The save paths switch from QString to SaveError so callers get a kind and a field instead of text. That means select, deleteSelected, save, and HourBlockEditor::write all change, and the window turns each error into text with m_text. Tests should cover a Cyrillic name and "R&B": each is refused with the right kind and FormatName, the list stays empty, nothing is pending, and "R and B" is still accepted afterwards.